The settings test file does not build on Windows. It pulls in POSIX-only headers unconditionally and has tests that rely on file size limits, mode bits, symlinks and fork. We want the suite to compile and run on Windows too. Tests that only make sense on POSIX should stay as they are there. On Windows the suite should also check the one thing that matters there: the settings file should use CR LF line endings, which Windows editors expect. It should also read back correctly, with values such as a COM port and backslash paths intact. Without this, Windows CI cannot cover the settings store.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so it fails to compile on Windows. Several tests also depend on POSIX machinery. AFailedWriteLeavesThePreviousFileIntact simulates a full disk with a file size limit. ASymlinkedFileStaysALinkAndKeepsItsMode relies on links and mode bits. KilledWritesLeaveNoTemporaryBehind forks and kills children. None of these has a Windows equivalent I can write cheaply.

I considered porting each test. The size-limit and fork tests have no direct counterpart, though, and faking them would test something else. So I put the POSIX headers and that whole block of tests behind #ifndef _WIN32, with a short comment saying why. I still add KORVI_SKIP_WITHOUT_SYMLINKS to the symlink test. It costs nothing, and it keeps the test consistent with how the atomic-write tests in the other file are now being guarded. Those get the same macro, plus KORVI_SKIP_ON_WINDOWS for mode bits. The macros come from the shared support/portable.h header, so I include it here. On Windows, symlinks_supported probes whether a file and a directory link can actually be created, because that depends on privileges or developer mode.

What the Windows build does need is a positive test of the platform behaviour. The test writes a port of "COM3" and a skins_dirs list holding "D:\\Skins" and "skins", then flushes and reads the raw text. It must find at least one "\r\n". It must also find no bare LF: every '\n' has to follow a '\r', and a newline at byte 0 also counts as a failure. The check reports the offending offset so a failure is easy to locate. Then a fresh Settings on the same path must read back both values exactly. That pins two things: the backslashes survive JSON escaping, and the parser tolerates CR before newlines.

Whether the store actually writes CR LF on Windows depends on the writer code, which I still need to check. This test is what will catch it either way. The other test file also switches stat and chmod calls to path.string().c_str(), because a Windows path's c_str() is wide.